The Python kaloimport module can convert a CAD XML file into a multibody XML file, but it cannot turn a multibody model into a simulator file. Scripts need that step without shelling out to the command line, as `kaloimport.export(model_path, out_path, to="mjcf")` returning the report lines. The type stubs should declare it.

Today `stubText` takes a `withExport` flag and adds the `export` declaration to the .pyi text only when the flag is set. The module's `_stub_text` passes false, which matches a module that has no `export` function. I am now binding `export` through `defineConversionFunctions`. It checks `to` against the names mjcf, sdf and urdf, reads a multibody XML file with `ZoltModel::readFromXML`, and calls `sim::exportToFile`. That means the stub should always declare it. I could leave the flag and pass true, but then there would be a switch nobody needs, one that lets the stubs fall out of step with the runtime. Dropping the parameter from both the header and the definition is the smaller, honest choice. Every caller then needs updating, `_stub_text` included, and any other callers still need a check.

Tests should pin down several things. `_stub_text()` should contain the `export` line with its `to: str = "mjcf"` default and `List[str]` return. An unknown format should raise ValueError. An unreadable model should raise ConversionError. The module docstring mentioning export() is a small matching edit.